The printing code mixes naming styles. Some free functions and methods are in PascalCase, and the setup dialog's members use an m_ prefix. This makes the code read unevenly next to the rest of the project. I want these names brought into line with the project's lowerCamelCase style for functions and trailing-underscore style for members, with no change in behaviour.

This is a pure rename. In this file, PrinterList::PageSizes becomes pageSizes, and the free functions ChoiceOf and ApplyChoice become choiceOf and applyChoice. Their bodies stay as they are. ApplyChoice still keeps the current printer when the name is empty. Its declarations in the header must change in step. So must the callers: the setup function and CPrintSetupDlg. In that dialog I also rename Choice, FillPaperSizes and the m_ members. DefaultName, Select and Names keep their names in this pass, and I leave them for separate consideration.

The risky part is that pageSizes is virtual. Any subclass that overrides PageSizes, probably a fake printer list in the tests, would quietly stop overriding it if it isn't marked override. It would still compile, and the dialog would then fall back to the base behaviour. I need to search for every override and rename it too. The existing tests should then show that the dialog still fills paper sizes from the fake list and that applying a choice behaves as before.